The options struct that tells a clients-list read how much to take and how it may be stopped is named as a "part" of the list. That reads like an arbitrary fragment or a page, when it really means "the first rows in name order, plus an expected count and a stop flag". Rename it, and every parameter and local that holds it, to something that says this. Behaviour must not change. Also, a GUI test sometimes checks the first-screen rows before the background read has delivered them, and it should wait for that read first.

GetClientListWithVisits takes a TClientListPart with three fields. First turns into a "FIRST n" clause and also caps the reserved room. Expected raises that room above the count of held rows. Stop is polled in onRow, which throws TStopped when it is set. None of this describes a "part" in the sense of an offset or a page. It is a leading slice of the ordered rows, and the struct's own comment says "how much of the clients list one read takes". I rename the type to TClientListSlice, the parameter APart to ASlice, and the `part` locals to `slice`. I leave the field names alone, because First, Expected and Stop already read well.

The rename touches every user: the loader's Start, RefreshTable in the form, and the database test. In RefreshTable the Guard lambda gets longer, so I rewrap it to stay within the line limit. The SQL, the reserve arithmetic and the stop check stay exactly as they are, so the existing checks should still hold: First = 3 must match whole.mid(0, 3), and a stop flag that is already set must give an empty list.

Separately, the form test's TGate only holds the loader after its read through Permits. The test can therefore read Model()->Rows().at(2) and at(4) before the held read has filled anything. I add a second semaphore, Reads. The after-read hook releases it before it blocks on Permits, and WaitForRead acquires it. The test calls WaitForRead right after show() and IsLoading(), so those row lookups happen only once the read has returned its rows.